Two places build an image layer from a texture in nearly the same way: a private helper in the game control helper and the application's own `CreateImageLayer`. They have already drifted apart, since only one rejects a null output pointer. I want one shared way to make such a layer, so that loading, ownership, placement and error handling stay the same everywhere.

Right now the anonymous-namespace `CreateImageLayer` in this file checks the renderer and calls `LoadTexture`. It then news an `ImageLayer`, hands it the image with ownership, moves it to the image's x and y only where they differ from its current position, copies out the `ImageInfo`, and sets `*out`. `GameApplication::CreateImageLayer` repeats all of this. It differs in also failing on a null `out` and in writing `*out` before setting the image. Calling the application method from here would drag in the application and its unused `void*` parameter, while `LoadLayer` only holds a renderer (`images`). So I put a static factory on `ImageLayer` itself, where the construction naturally belongs. Both callers then forward to it, and the application's version shrinks to a one-line call passing `render.get()`.

The shared version takes the stricter behaviour. A null renderer or null `out` gives `GE_FAIL`. On a load failure it returns that result before any layer is made, and `*out` is written only on success. `info` defaults to null. The header needs `<string>` and forward declarations for `Render`, `ImageContainer` and `ImageInfo`, and the source needs the render and image-info includes. `LoadLayer` keeps its own `!made` check. A test should pin down position and info after a successful load, an untouched `out` after a failed load, and `GE_FAIL` for null arguments.